When I search the stock grid with Ctrl+F, a text whose only match lies above the current row, and further away than the rows the find bar checks at once, is never jumped to. The bar counts the hit but leaves the cursor where it was. Once counting ends, the search should go to the next hit and wrap around if needed, so the match is actually shown.

Today FindBar::restart asks nearestHit to look forward from the current row for at most kNearbyRows rows, and it jumps only if that finds something. The background count then fills hits_ and updates the status, but it never moves the cursor. So a match that lies before the current row, and past the reach of that quick scan, stays off screen even though the status reports it. I want to keep the quick jump, because it gives an instant answer on big tables. When the quick jump found nothing, the count's completion should go to the first counted hit at or after the current row. If there is none, it should wrap to the first hit. I'll have the completion capture whether the quick scan placed the cursor, so it doesn't override a jump already made. hits_ is presumably sorted, which lets lower_bound work. A failed count should just show status. The current row is read again at completion, since the user may have moved.

The test sets the current row to 10 and searches a batch number taken from a row above it. It retries other rows above until a value has exactly one hit. Then it checks that the current row becomes that hit and that the status reads "第 1 个，共 1 个".